The tree list of bootstrap replicates counts how often each topology occurs, but it does not keep branch lengths. Reporting a consensus or mean tree with lengths needs, for each distinct topology, the lengths summed over its replicates. It also needs to know the order in which each topology first appeared, so that output stays deterministic.

Today TreeList::add takes a tree and its topologyHash, looks up candidates in byHash_, and either increments count or appends an Entry holding the tree and a count of 1. The hash and sameTopology both work from a canonical sequence of taxa and -1 markers. That sequence drops node identities, so there is no way to line up a branch in one replicate with the same branch in another. I want canonicalOrder to return node indices in one fixed pre-order instead, with children ordered by their smallest taxon. Then position k means the same node in every tree of that topology. Each Entry stores its order and a lengthSums vector indexed by canonical position. A repeated topology adds each tree[order[k]].length into those sums.

I also record first, taken from a new added_ counter, because sorting by count scrambles the order of appearance. That counter has to be reset in clear(). Passing the order in alongside the hash means it is computed once, in the worker where the tree is built. The reindexing path after sorting can reuse the stored order. A test should check that two differently drawn equal topologies sum lengths per matching branch. It should also check that first survives sorting.